The portal's kit commands (status, install, install Python, connect, remove) only check their caller and then answer "not available yet". The portal's kit pages need these commands to do the real kit work and send back its result, so users can set up and manage the kit from the portal.

Right now the pending-commands header declares the five kit commands next to the capture ones. Their bodies live with the placeholders. Each one runs the require_portal check and then replies with kNotAvailableText. kit_connect also reads the "details" JSON argument before it does that. I want these commands to live in a kit module of their own, in the kit namespace. Each command will check its caller, start the job on its own thread and answer with whatever the job sends back. That way a long install never runs on the pool task that is waiting for it. So I drop the five declarations here and point the command table at the kit:: versions. The answer_pending overload without a read step only served these placeholders, so it goes too. The capture declarations stay as they are.

The edge cases are in the waiting loop. If the job throws and never sends a result, the call should get the lost-job error. A result sent just before the channel closes still has to be delivered. When the kit is stopping, the call is left unanswered. Tests should cover each of those, plus the portal-only caller check.